The main window and the code around it still use the naming of the old form-designer era. There is a `T` prefix and a `Frm` abbreviation on the window class (`TFrmMain`, `TAboutBox`, `TFrmVisitePhone`), PascalCase free functions and accessors (`Place`, `MakeLabel`, `Text`, `Lines`, `RunGuarded`, `OwnedWindow`…), and event-style method names like `formShow`/`formDestroy` that do not say what they do. Next to Qt's camelCase this reads as two codebases stitched together. I want one consistent, descriptive naming style across the window and its helpers, with no change in behaviour.

Today this file builds the main window from a table of control specs. It places each widget with `Place`, makes captions with `MakeLabel`, and reads bilingual text through `caption.Text(english)`. It calls a family of PascalCase helpers: `ProgramIcon`, `DialogFont`, `ReadLocaleDecimalMark`, `MakeAccessible`, `RunGuarded`, `ConnectCommand`, `AcceptFileDrops`, `AcceptRangeFill`, and `app_.OwnedWindow<T>()`. The class itself is `TFrmMain`, and the two dialogs it talks to are `TAboutBox` and `TFrmVisitePhone`. All of this sits beside Qt calls such as `setGeometry`, `setWindowIcon` and `setWindowTitle`, so every line switches convention midway. The member functions already use camelCase (`buildControls`, `applyLanguage`, `connectCommands`), which makes the free helpers and type names stand out even more.

The fix is a straight rename to lowerCamelCase for functions and accessors, and plain descriptive names for the types: `MainWindow`, `AboutBox`, `PhoneDialog`. Two method names also need to change because they describe the wrong thing. `formDestroy` is run from the destructor and releases the evaluator's lists, so I'll call it `releaseLists`. `formShow` runs from `setVisible` before the window appears and applies the language and loads sample data, so `prepareShow` fits it. I considered keeping the old names as aliases (a `using TFrmMain = …` or forwarding wrappers) to make the change gradual. That would leave two names for everything, and the point is to have one, so I'll rename everything in one go across the headers, sources and tests.

Some strings must not move even though they look like old names. `setObjectName("FrmMain")`, the control names such as "MnuPhone", "BtnLoadAn" and "MemoAN", and the trace texts "FormShow" and "FormDestroy" are data, not identifiers. Controls are found by name through `control(name)`, and the tests look panes up by those names. Trace output and any saved layout or accessibility tooling may depend on them too. I leave them as they are and only rename the C++ symbols.

There are a few clashes to watch. The file-local `makeLabel` in the anonymous namespace has a namesake in the about-box source, but each lives in its own translation unit, so they don't collide. Lowercasing `Text()` on the caption type to `text()` is fine on that type, but a free test helper called `Text` would sit badly next to it and next to `QLabel::text`. The test helper therefore probably wants a more specific name, such as `paneText`, and `Pane`/`Label`/`Child` want `paneNamed`/`labelNamed`/`childNamed` to match. The settings field `bChinese` carries a Hungarian prefix too and likely becomes an accessor in the same sweep. The class's own `setTabOrder()` already hides `QWidget::setTabOrder`, and that stays as it is.

Everything else has to follow: the header declaring the class, the application's `createOwnedWindow`/`ownedWindow`/`mainWindow`/`requestQuit`/`trace` API, the text-pane `lines()` accessor, the file-loading and dialog helpers, the two dialogs, and every test that constructs the window or calls these helpers. I'll grep for each old identifier after the rename so nothing is left behind. A missed call would fail to compile anyway, which makes this mostly mechanical.

No behaviour should change, so the existing tests are the check once they are renamed. A fresh window must still show its placeholder texts ("MemoAN", "MemoX", the bilingual Ready line) and the status panels, and the tab order, language switching and sample-data loading must still work. I also want the tests to keep finding controls by their unchanged object names, which confirms those strings stayed put.